The demo's widest question shows four pictures in a row, and nothing checks that this row stays on screen when the screen is small. On a 1024 x 768 display the row may run past the right edge and cut off or hide the fourth picture, so the child can't see or choose every answer. I want a screenshot check that runs on whatever screen the display offers, including 1024 x 768. It should confirm that all four pictures lie fully inside the screen, that the fourth (the blue car) is visibly drawn, and that none of it spills past its place.

The existing screenshot tests check one fixed layout: a four-picture step with the counter and warning bar, with pixel regions given in absolute coordinates such as the countdown area near x 1150. That tells me the layout on a large screen and nothing about a smaller one. The demo's four-picture step is the widest row the engine lays out, so a narrow screen would show any overflow there first. Whether the row layout scales down correctly is something I need to confirm from its code. A test run at several sizes is the direct way to settle it.

I won't hardcode coordinates. I'll ask the row itself where it put each picture: cast `h.run().pictures()` to `StagePictureRow` and collect `at(i).geometry()` for every picture up to `pictureCount()`. Every rectangle must then lie inside the grabbed window image. This works at any resolution, so ctest can run the same test on a 1024 x 768 screen without a second copy. Geometry alone could still pass if the image were drawn wrongly, so I also count pixels near the car's blue, QColor(40, 90, 200) with tolerance 40. I expect more than 500 inside the car's place and exactly zero in the strip from its right edge across to the image width. That catches a picture that is cut off, and also one that is drawn wider than its slot.

A few details matter for this to hold up. The grab needs X, so off xcb the test skips instead of failing. I wait 300 ms at `AnswerWait` before grabbing so the pictures are painted. Then I click picture 1 so the run finishes and `runTest` returns true. The pictures come from `DemoPictures`, encoded as JPEG, so the blue check allows for compression noise. I assert exactly four places so a missing picture fails loudly rather than passing an empty loop.

I save the shot under the binary dir's screenshots folder, with the width and height in the file name. Runs at different screen sizes then leave separate files to inspect by eye. If the containment check fails, the layout code that sizes the row probably has to change as well.